Two delivery paths in the window's bridge each build their GVariant by hand. One is the script call, where the delivery text travels as a string. The other is the web process extension message, a length-prefixed text followed by a block of raw bytes. Each path repeats the same zero-copy GBytes setup, and the extension message puts together its own little-endian length header beside the delivery module. The wire layout ought to be described and produced in one place. The code that sends messages should then only wrap finished bytes, so the two paths cannot drift apart and the framing stays consistent with the other lengths the bridge writes.

Right now `trusted_string` moves a std::string onto the heap and wraps it in GBytes that delete it when freed, counting the closing NUL. It returns a string-typed GVariant, and `call_dispatch` uses it for `make_delivery(events, BytesRoute::base64).text`. `extension_message` does the same heap-string-plus-GBytes dance a second time. Before that, it calls `make_delivery` with `BytesRoute::block`, writes the text length as four little-endian bytes with a shift loop, appends the text and then the block, and wraps everything as a bytestring with no trailing NUL. So the layout of the extension message lives in this caller. The caller also writes its own copy of the length encoding, and the delivery header has to expose a `Delivery` struct and a `BytesRoute` enum only so callers can finish assembling it.

The cause is that too much is left to the caller. I'm moving assembly into the delivery module. It will offer `script_delivery`, which returns the form 1 text, and `extension_delivery`, which returns the fully framed message: the length, the form 2 text, then the block. That module can write the prefix with the shared `append_le32`, which `append_attached_bytes` now also uses, so every length written beside raw bytes goes through one helper. The JSON format description moves to the top of that header, since `Delivery` no longer exists to hold it.

With that done, this file just needs to turn an owned std::string into a GVariant of some type without copying it. I'm splitting the code into `owned_bytes(data, with_nul)` and `trusted_value(type, data, with_nul)`. The NUL flag matters. A GVariant string must be serialized with its terminating NUL, and std::string's c_str() guarantees that byte is there, so the size is size()+1. A bytestring carrying binary framing must not get an extra byte, because the receiver would read it as part of the block. I thought about keeping a string-only helper plus a separate bytestring one, but they differ only in type and that one byte. The comment about trusting UTF-8 with no NUL inside belongs to the string use, so it moves to the call site in `call_dispatch`.

Ownership stays as it was. `trusted_value` passes `trusted = TRUE` and unrefs its own GBytes reference after creating the variant. In `call_dispatch` the variant goes into the builder floating, the same as the old string-typed variant. The message parameter is passed floating to `webkit_user_message_new` just as the old `parameter` variable was.

Tests should pin down that `extension_delivery` starts with the little-endian length of the text and that the block follows right after the text. They should also check that `read_le32` gives back what `append_le32` wrote, including values with a high byte set. The extension side's parser probably reads that prefix, so it needs a look to confirm it agrees with this layout. A check that the bytestring parameter's size equals the built string's size, with no stray NUL, would catch a wrong `with_nul`.